The insert-item commands are tied to the concrete editor view class. Every row's before, after and accept hooks, the shared insert skeleton, the enable check and the registration function all take that view and read its current page and container fields directly. The same holds in the page and arrange command files. The commands cannot be registered or exercised against anything other than the full widget, and they reach into its internals. The wanted outcome is that these commands depend only on a narrow editor interface. Insert behaviour, naming, undo steps and enablement should stay exactly as they are now.

Right now the insert table in this file, kRows, is a list of InsertRow entries. Each entry carries function pointers typed on CKJView&: before, after and accept. RunInsert takes a CKJView and pulls three kinds of state from it. It reads the project through GetProject. It reads the container and page straight from the public fields m_pContainer and m_pCurrentPage. It calls helpers such as EnsureCurrentContainer, CenterInContainer, InvalidateSelection and DeselectAll. EnableWhenWired and RegisterInsertItemRows are typed on the view as well. The result is that the command code cannot compile without the whole editor widget header, and it depends on the layout of that widget's data members.

The neighbouring command files, for page backgrounds and page code as well as arrange and page commands, are being moved onto an editor context abstraction at the same time. This file should follow the same pattern so all the registration functions share one parameter type. The context offers accessors in place of fields. CurrentPage() and CurrentContainer() replace the two members. The other files also use DialogParent() and RequestRepaint(), but nothing here needs them, because the dialogs are reached through the registered dialog lookup and never take a parent from the view directly.

The change here is mostly mechanical. Every hook signature and every lambda in kRows switches to CEditorContext&. The named helpers (Centre, MenuDefaults, CategoriesDefaults, ShapeTab, ShapeGradient, EmailBefore/After, PayPalBefore/After, SymbolFont) switch too. Field reads become accessor calls in four places: the heading's width cap, the PHP page's extension switch, the CEditScope constructor plus scope.Touch in RunInsert, and the header/footer band check for menus. The enable test in EnableWhenWired also changes, so it reads a current container or a non-empty page list through the accessor. I swap the KJView include for the context header. The ID_ constants used to arrive through the view header, so I add the command-ids header explicitly. Otherwise the row ids would stop resolving.

I could have kept CKJView and only added accessors to it. That would still tie this file to the widget, though, and the other command files have already chosen the context interface. Mixing the two would leave RegisterInsertItemRows out of step with RegisterArrangeCommands and RegisterPageCommands. The dialog hook type, which is called as dialog(view, *item), probably also has to take the context now. Its declaration and the code that registers insert dialogs still need a look to confirm they are converted alongside this file.

There are edge cases around ordering. CurrentContainer() has to return whatever EnsureCurrentContainer just set, because RunInsert calls that first and later reads the container for the scope, the Touch, and the band comparison. CurrentPage() may be null. The PHP hook already returns early in that case, and the scope receives it as before. The heading hook dereferences CurrentContainer() with no check, just as it did with the field, so it relies on the earlier ensure call. The lambdas capture nothing, so they still convert to plain function pointers with the new parameter type.

For tests, the point of the abstraction is that a fake context can drive these commands. A test should register the rows on a fake context that has a project and a page, fire something like ID_INSERT_TEXT, and check several things: the item lands in the current container, it gets its pattern name, it forms one undo step, and it is centred. A PHP insert should change the current page's extension to ".php". A dialog row with no registered dialog should stay disabled, and a dialog that returns false should leave the project unchanged.